After editing a field on a record that came from a loaded data packet and posting it, reading that field's text still returns the packet's original value instead of the edit. Posted edits should take precedence over the packet when reading text. Values also shouldn't be copied needlessly on their way into storage.

In DataSetStore::textOf I currently check packetText first and return the packet's UTF-8 bytes whenever it has them. Only after that do I consult m_overlay, where setValue records posted edits. So for any row that is backed by a packet, an edit is stored in the overlay but never seen. The fix is to look in the overlay first and fall back to packetText only when the overlay has nothing for that row. I still need to check that textEquals and appendText look at the overlay before the packet. A test should load a packet, edit a text field, post it, and check that textOf returns the new value. It should also check that an untouched row still reads from the packet.

While I'm here, I'm making the write path take its QVariant by value and move it along. That runs from setCurrentValue into m_edits, then post() hands each value to setValue, and on into the overlay's set, which now moves into the sparse or dense storage. post() clears m_edits right after the loop, so moving out of it is fine. The header declarations have to be updated to match the new signatures.